In the add-match panel, the match ID field silently refuses anything that is not a digit, and anything beyond ten characters. A pasted ID with a blank or other stray characters just fails to appear, and the user gets no hint why. Whatever is typed or pasted should stay visible, and the add button should be enabled only when the text is a number. Also, picking an entry from the bookmarks group should fill the team ID from the first bookmark with that text, whatever kind of bookmark it is.

Today EditAnadir2 carries a QRegularExpressionValidator built from "[0-9]{0,10}". That stops a bad ID from reaching a request, but it does so by dropping keystrokes and pastes without any feedback. The comment I am writing relies on the edit's change handler, EditAnadir2Change, to enable the add button only for a number. I still need to confirm that this handler does that check fully, including the empty case and the length limit that the validator used to enforce. Once it does, the validator and its include can go. The edit then shows exactly what the user entered, and an invalid entry just leaves the button disabled.

In ComboBoxAnadir11Change, the bookmarks branch currently skips every bookmark that fails IsTeamBookmark. I am dropping that filter so that the first bookmark whose Text matches gives its ObjectID, whatever its type. I am also removing the early return for an empty team name. An empty name will now reach the national-team branch, and the removed comment says LeagueIdFromCountry has a fallback league there. I still need to check what that branch yields for empty text, and whether a bookmark with empty Text could match. I will not assume either case is harmless.

Tests should cover three things. Typing or pasting non-digits into the match ID edit keeps the text visible and leaves the add button disabled, while a plain number enables it. In the bookmarks group, the first bookmark with the chosen text supplies the ID. And there should be a case that records what an empty team selection puts in EditAnadir12.